The server can only run on a SQLite file. Operators who want a PostgreSQL database have no way to point the server at one. They also have no way to carry an existing SQLite deployment's data across, or to bring a database's schema up to date without starting the service.

The wanted outcome: the `--db` value may name either a SQLite file or a PostgreSQL connection URL, and the server starts on whichever it is given. The command line also gains `move` and `migrate` subcommands for moving data and applying migrations. Uploads, startup logging and backups should behave sensibly on both engines.

Today main treats `options->db_path` as a filesystem path throughout. It opens it with `SqliteDatabase::open`, derives the default upload directory from the file's absolute parent path, prints the raw path when migrations are applied, and always constructs an `app::BackupSchedule` on that path. Each of these assumes a file. With a PostgreSQL URL they would misbehave. The parent of a URL "path" is meaningless, the log line would print a connection string that may contain a password, and the backup schedule would try to copy a file that does not exist.

I'll route opening through a single `db::open_database` that chooses the engine from the target, with `db::is_postgresql_url` for the places main still has to branch. The storage interface already promises a shared SQL subset and now exposes `engine()` and `EngineSql`. Handlers therefore stay engine-agnostic: the storage layer picks each statement's form by engine, and main branches on the target. For uploads on PostgreSQL there is no file to sit beside, so when `upload_dir` is unset I'll fall back to an `uploads` folder in the current working directory. An explicit setting still wins, which the test harness relies on by setting `TOLVANE_UPLOAD_DIR` beside its database path. The migration log will go through `describe_target` rather than printing the target verbatim.

Backups become an `std::optional<app::BackupSchedule>` that is emplaced only for SQLite. PostgreSQL is copied by its server's own tools such as pg_dump, so a file-copy schedule would be wrong there. I'll leave the existing `backup`/`restore` dispatch as is. It still needs a look for how it reacts to a URL. The new `move` and `migrate` subcommands are dispatched before option parsing, as `backup` already is, and receive argv shifted by one so they see their own argument list.

Tests should pin down several things. The server has to start against both a SQLite file and a PostgreSQL URL. Uploads must land in the configured directory. No backup schedule may run on PostgreSQL. `migrate` must apply pending migrations and then report none on a second run. `move` must carry rows between engines intact. The test helpers are moving off raw sqlite3 onto the shared `Database` interface so the same suite can run on either engine.